Binding an external reference gives every renamed symbol the name "<xref>$0$<name>", whatever the host already holds. When the host already has a symbol of that name, for example because the same drawing was bound before, the bound symbol is quietly merged with the host's existing one. It then loses its own definition, so layers, styles and blocks of the second bind take the first bind's settings. Binding should behave like AutoCAD: use the first "<xref>$<n>$<name>", counting n from 0, that the host does not hold. Every bound symbol then keeps its own definition.

Today the Binder builds one fixed prefix in its constructor, the reference block's name followed by "$0$", and its boundName prepends it whenever a name is to be renamed, the context is a bind rather than an insert, and the name is not a standard symbol. The symbol-table pass then calls getAt with that name on the host table. If a record is found, the source record is mapped onto the existing one and no clone is made. That lookup is right when merging on insert, but under a bind it turns any earlier "X$0$Layer1" into a silent target for the new one. The same thing happens to block names through hostBlockName and to everything the kept follower brings, because its callback goes through the same boundName.

The cure is to pick the number rather than fix it. boundName has to know what the destination already holds, so I give it a predicate, ovdb::NameTaken. It tries "<xref>$<n>$<name>" for n from 0 and returns the first name the predicate rejects. Under an insert, and for the standard symbols, it still returns the name unchanged, so the merge behaviour there stays as it is. The loop has no upper bound, but a host holds finitely many names, so it always ends. I form the number with std::to_string and turn it into a tstring through ov::os::fromDisk, which needs the string and os_text headers.

A predicate is better than handing boundName a symbol table, because the callers ask different containers. For host symbol tables and the block table, a small helper namesIn wraps the open table's has(). The kept follower checks its hostRecords map for DXF-kept tables, and for dictionary entries it asks hostEntry under the host dictionary it resolves. That last lambda captures hostDictionaryId by reference, so it sees the id once it is set. So KeptFollower's constructor now takes a BoundName of two arguments, and the Binder's callback passes the predicate through, still keeping kStandardStyle as is. The stored prefix becomes just the xref's name, m_xref.

In the symbol-table pass, boundName is now called only when table.renamed holds, and the source name is used as is otherwise, which matches the old !renamed short-circuit. Under a bind, after a renamed lookup of a name that is not a standard symbol, the chosen name is never one the host holds, so getAt fails and a fresh record is added. For tables that are not renamed, getAt still finds and merges. Anonymous blocks keep their own numbering per kind in hostBlockName and do not touch boundName.

Some edge cases need care. The number is chosen per name and per container, so one bind may give a layer $0$ and a linetype of the same name $1$. That is fine, since the names only have to be free where they live. The predicate must see the table as it is at that moment, so names added earlier in the same pass count as taken. The kept follower's renames map records whatever boundName chose, so references written against the old names follow the chosen one. A multiline style's chosen name is also kept in m_multilineStyles.

A test should bind the same drawing twice into one host and check for two things. The second bind's symbols should come out as "$1$" names, and each should keep its own properties rather than map onto the first bind's records. The same should hold for blocks and for dictionary entries such as multiline styles. An insert should still merge by plain name, and standard symbols should never get a prefix. The broader save test for pointers that name nothing also exercises binding twice under two names, so it should pass along with this.